The source-check sheet's second level meter always says "application", even when the chosen source is all system audio. Its visible caption and its accessible name should name the actual source: "All system audio" or "Application audio". Otherwise people, including screen-reader users, are misled about what is being measured.

The source-check sheet has a microphone row and, when a source is selected, an application row. That row is built around the "source-check-application-caption" label and the "source-check-application-level" LevelIndicator. Those object names suggest the row is written only for the application case. The likely cause of the bug is a caption and accessible name that are fixed strings and never look at the SystemAudioSelection. I want both to follow the selection. SystemAudioSelection::allSystem() should give "All system audio" and "All system audio level". SystemAudioSelection::application(...) should give "Application audio" and "Application audio level". I will keep the object names as they are, so existing lookups and tests still work.

The recording pane is being changed at the same time so its running sentence names the source. The sheet's wording should stay consistent with that. In the test, I add a table-driven loop to TheApplicationRowShowsOnlyWithASource. It builds a sheet for each source and checks the caption text and the meter's accessibleName(). That pins down both the visible text and the accessible text for each kind of selection.